When a dose search for the CaCO3 saturation target gets a root hint from an earlier search, the hint is used as-is to place the probes either side of the root. This holds even when the earlier search ran at a very different ionic strength. In that case the hinted root can be far from the true one, and the probe placement starts in the wrong place. Far-off hints should still help the search start closer than dose 0. They should not be trusted as if they came from a nearby ionic strength. Searches then converge reliably whatever hint they receive.

In DoseToTarget, with sides enabled, a usable hint (positive finite slope, finite root) goes straight to estimate.Seed and then to settleAroundRoot at hints->root with hints->slope. Without a hint, secant steps start from dose 0 and kFirstSecantStep. They work on ratio(SI) = 10^(SI/2) - 1 and hand over to settleAroundRoot once a step is shorter than 32 searched-SI errors over the slope. The hint path assumes the hint comes from a nearby ionic strength. The code already has valueMove, which I take to be how far the SI at the old root can have moved given the ionic-strength difference. The hint path ignores it.

The fix is to split the hint into two uses. Seeding the estimate with root, rootOffset and halfWidth is cheap and still useful, so I seed whenever a hint is present. The direct settle happens only when valueMove is at most a threshold, kFarRootMove, which I set to 0.1. Beyond that, the secant loop runs, but it starts at the hinted root instead of 0. The first step is a fraction, kFarSecantStep of 0.03, of the dose the move could shift: valueMove / slope. That is better than the alternatives. Discarding the hint wastes a good starting point. Widening the settle bracket by valueMove/slope could make the bracket huge and slow.

I also want to relax the handover test. When the loop starts near the root, the early steps are already small. With 32 errors, the loop probably keeps stepping past the point where the probe-based settle could take over cheaply. I raise the factor to a named kSecantSettled of 100. This also changes the behaviour of the no-hint path. A test should confirm that no-hint results still match the target within tolerance.

Edge cases: valueMove of exactly kFarRootMove still takes the direct settle, because the check is <=. The first step adds a positive amount, since slope > 0 is guaranteed by rootHinted. This assumes valueMove is non-negative and finite. If it is zero the secant path is not taken anyway. If it were NaN, the <= comparison fails and d1 becomes NaN. I should check how valueMove is computed. The existing loop breaks on a non-finite next or slope, which guards bad steps but not a NaN probe at d1 itself. A hinted root near 0 could make the start sit at a small dose, which probeDose should handle as it does for 0.

Tests should cover three cases. First, a hint from a nearby ionic strength, which should behave as before. Second, a hint from a far ionic strength, which should converge to the same root as an unhinted search within kSearchedSIError. Third, an unhinted search, which should still hit SI = 0. If the project counts probes, I should also check that a far hint needs fewer probes than starting from zero.